The start line and the bridge look broken once the race lays out the track. The start tile is placed in two neighbouring columns across all three lanes, but its chequer is only a narrow band in the middle of each tile, with plain road on either side. The result is separate stripes, not one start band. The bridge tiles are stacked in the three road rows, and each tile marks its own top and bottom edges, so the deck shows seams between lanes. Both should read as single continuous pieces, in every season.

Right now makeStartLine paints road and then a chequer only for x from 8 to 23, using 4-pixel squares. The old lane-dash test even requires the columns outside that band to match plain road. The bridge adds its own edge marks. Steel rivets sit at rows 4 and 27, wooden nails sit at row 3 and Tile-4, and the steel tread runs only from row 9 to row 22. Each tile therefore has a distinct top and bottom. Put two start tiles side by side and three bridge tiles one above another, and those boundaries show up as gaps and rails.

For the start line I fill the whole tile with the chequer. I use 8-pixel squares, four to a side, so parity is (x/8 + y/8) % 2. Column 0 and column 31 then fall in squares of opposite colour, and so do row 0 and row 31. Stepping across any tile edge lands in the other colour, just as it would inside the tile, and six tiles form one 64-pixel-wide band. I considered keeping the 4-pixel squares across the full width, but the 8-pixel size is what I want for the band. I also add a little wear from noiseBelow, seeded per season: white becomes PaleGrey and Ink becomes DarkGrey. That adds texture without changing which squares are dark. The road-edge assertion in the dash test no longer holds, so it goes, and the test is renamed to cover only the road.

For the bridge, nothing should mark row 0 or row 31. I move the tread so it starts at row 1 and repeats every 4 rows over the whole plate. It also skips x % 16 == 0 as well as 15, which keeps it off the joist columns. Rivets and nails move to rows 7 and 23, on joists every 16 pixels, so the pattern repeats down the tile. The winter branch still needs a check to confirm it adds nothing at the edges.

The tests should pin down both properties in every season. For the start line, every pixel on row 0 and column 0 must differ in darkness from the opposite edge, counting Ink and DarkGrey as dark. The dark pixel count must be exactly 512, which shows the wear never flips a square. For the bridge, rows 0 and 31 should match interior rows 16 and 15 pixel for pixel, with a tolerance: at least 26 of 32 must match. The allowance covers the per-pixel noise specks and grain, which don't repeat exactly.